Text exports (value tables and event lists) are always written in Windows-1252, so any caption or character that code page cannot hold comes out as '?'. With the Russian catalog installed, the column titles and event names become rows of question marks. A locale whose decimal separator lies outside Windows-1252 garbles the numbers the same way. Exports should keep every word in the user's language so a spreadsheet shows it correctly. Files that fit Windows-1252 today, such as English and German ones, should keep their current bytes, because existing users and tools rely on them.

Today every non-ASCII text in the export goes through `ToWindows1252`. `AppendText` walks the string, and at the first character at or above 0x80 it hands the whole string to the code page conversion. That covers the date and time words, the group titles from `WriteTitles`, the event kind names and the locale-formatted numbers. Anything Windows-1252 lacks is replaced. The existing German event test even records this as expected output: its helper gives `CadenaTransient` a Greek omega, and the expected line reads "Transient ?" in three columns.

The cause is the fixed target encoding, not the captions. Western European catalogs happen to fit Windows-1252, but Russian captions do not, and neither does Arabic's U+066B decimal separator. The output must not lose characters, yet English and German files should stay byte-for-byte what they are now. That rules out simply switching everything to UTF-8. Doing so would put a byte-order mark on, and re-encode the accents of, every German file that spreadsheets and downstream scripts already read as Windows-1252.

So I choose the encoding once per file, before anything is written. I gather every text the file can contain that is not fixed ASCII. For the value table, that is the assembled header, which holds every word the rows do not, plus the characters the locale contributes to numbers and dates. If all of it fits Windows-1252, the file is written exactly as before. If not, it becomes UTF-8 behind a byte-order mark, which is how Excel and similar programs tell UTF-8 from the ANSI code page. I build the header as a `QString` first, instead of appending titles piece by piece into bytes, so I can test it as a whole and then emit it with the mark. The chosen encoding is threaded through `AppendText`, `Bytes` and `AppendTimeStamp`. That way rows can never be written in a different encoding from the header, since a mixed file would be worse than the '?'.

Edge cases need care. The ASCII fast path in `AppendText` has to stay, because nearly every number text is pure ASCII and the conversion is slow. Only the fallback branch now dispatches on the encoding. A locale can push a file into UTF-8 even when every caption is English, which the transient export shows with Arabic. I also need to check that the event export's choice covers the event kind names that appear only in its rows. The per-export paths still need a look to confirm each one feeds all of its words into the decision.

Beyond the writer itself, the German helper loses its omega, since it claimed to reproduce the catalogs and no real German caption falls outside Windows-1252. The German event expectation then reads plain "Transient". The transient export gets a case showing that the Arabic separator yields UTF-8 with a mark, while German keeps its current bytes.

The new test should work from the real catalogs, not hand-made words. For English, German and Russian, it translates every word-table entry and exports both a value table and an event list. It then reads each file back the way a spreadsheet would: UTF-8 if the mark is present, Windows-1252 otherwise. The mark must appear only for Russian. The text must begin with the translated date and time titles and contain no '?' at all. The tension caption and the dip, swell, high-current, interruption and transient names must come through intact. A last check confirms the Russian tension caption really falls outside Windows-1252, so the case tests what it claims. The catalog is removed afterwards.